Some source lines run past the project's line-length limit, and lambda arguments are broken across lines in a way that is hard to read. The code should match the project's formatting style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In the library copy test, the statement that builds a TLibraryCopy from ProgramDir(), TempFolder() and platform::RealFileSystem() sits on one long line, probably past the column limit the formatter enforces. In RealServices, the sleep lambda is split over several lines and shares a line with RealFileSystem(), so the aggregate's three members do not line up. The fix is layout only. I wrap the TLibraryCopy::Make call after the assignment with a continuation indent. I put RealFileSystem() on its own line and collapse the sleep lambda to one line, so each member of the returned braces starts in the same column. The StartProcess lambda can keep its current layout.

I do not rename anything or split these into helper functions. That would touch behaviour and review scope for no gain. Nothing semantic moves, so no new test is needed. The existing LibraryCopyTest cases should still pass unchanged, and running the formatter over these files should now produce no edits.